The menu-font lookup is meant to retry with the older, shorter metrics structure and then fall back to the default GUI font. Neither path can be tested today, because on a modern system the first call always succeeds. Tests need to be able to simulate old systems and outright failure.

BarGetMenuLogFont loops over a list of structure sizes. For each one it fills cbSize and calls SystemParametersInfoW with SPI_GETNONCLIENTMETRICS, returning lfMenuFont on the first success. If every call fails, it reads the DEFAULT_GUI_FONT stock object. The call is made directly, so on the machine running the tests the full size always succeeds, and the retry and fallback paths are never exercised. The current test only checks that the face name is non-empty and the height is non-zero. I'll route the call through a function pointer, BarSystemParametersInfo, which starts out as SystemParametersInfoW. A pointer is simpler than an interface or a template parameter, and callers keep the same signature. It also needs an extern declaration in the header with a note that tests may replace it.

The test should swap in a stub that succeeds only when the size equals offsetof(NONCLIENTMETRICSW, iPaddedBorderWidth). It should check that the returned face comes from that stub and that the first attempt used sizeof(NONCLIENTMETRICSW). A second stub that always fails should produce the default GUI font's face name and height. The test must restore the saved pointer at the end.